When a page ends an engine task and waits for it to stop (CEngineTask::EndAndWait), the wait wakes every few milliseconds to poll whether the task is still running. That busy polling wastes CPU while the user waits on exit or cancel, and it delays how soon a finished run is noticed. The wait should wake promptly when the engine's task actually ends. It should still look in time to notice a disk that stopped answering, so the user is asked about it no later than before.

Today EndAndWait asks the task to stop or force-exit and then loops while IsRunning(). On each pass it checks WaitsOnSilentDisk(asked), lets the stuck run go once if that is true, and sleeps kEndPollMs (10 ms). The engine offers no wait of its own, so polling was the only choice. Now the scan driver can block on the engine's end signal through WaitTaskEnd(kind, until): it wakes when a task ends or when the deadline passes, and it reads the signal count before checking the state so an end in between is not lost. I'll drive the loop with that and drop the sleep, the constant and the thread include.

The deadline is the subtle part. If I passed a fixed long timeout, a read that goes silent would be noticed late, and the test around the exit question depends on the prompt arriving near the bound. So I add NextLook(asked). After the run was let go, or when there is no thread, it returns now plus NoAnswerBound(). Otherwise it returns CDRDeviceCall::NoAnswerDue(thread, asked), which is the earliest moment NoAnswer can turn true given the calls under way. A call that starts later still waits a full bound from its own start, so now plus the bound is a safe upper limit. After LeaveStuckRun I `continue` so the loop re-checks IsRunning and computes a fresh deadline, rather than waiting on a stale one.

The edge cases are an end that races the check, which the signal-count order covers, and a call that begins after the deadline was taken, which the bound covers. The widget test should show that the exit question is still asked once the stuck read passes the bound, and that no prompt is stacked over the question while it is open. It should also fail clearly, instead of hanging, if the read never reaches the bound within a generous window.